The page window's operations reach the application code only through a scatter of loose callbacks: destroy, minimize, start move, native window lookup, and a static open-URL. The API and boot code each have to wire these up separately, and tests have to fake each one. The window should be passed around as a single object that the API, boot code and tests can all share.

Today QtPageWindow only derives from PageHost. Its destroy, minimize, start_system_move and native_window are plain methods, and open_url is a static. Callers such as ApiDeps and BootDeps therefore carry a separate std::function for each operation: destroy_window, minimize_window, start_window_move, native_window and open_url. Each is null-checked on its own and wrapped in a lambda at the wiring site. I want a single WindowControl interface that QtPageWindow implements, and I want the deps to hold a WindowControl pointer. I could keep the callbacks and bundle them in a struct, but an interface lets a test FakeWindow record every call through one recorder.

On the header side, QtPageWindow also inherits WindowControl and marks those methods override. open_url becomes an instance method, because a static cannot override; callers that reach it through the class name will need a look. reload stays non-virtual. Api::minimize_window also checks window->exists(), so the interface probably declares exists(), and QtPageWindow must provide it somewhere. Tests should pin down that boot destroys the window when offline, and that the app update check opens the URL through the window. With a null window, the window commands should do nothing and native_window() should return null.